The library commands (order update, project data, remarks, place names) have to work the same way in each program that uses the shared main frame. Today they are wired up for this program on its own. The Velmora document should get them from the shared library setup. Editing through them must still mark the document modified, refresh its views, and invalidate results whenever a site height is taken.

CMainFrame is moving into the shared area. It no longer knows CVelmoraDoc. It reaches the document through an OpensCalculation interface and greys unrouted commands from ID_FIRST_PROGRAM_COMMAND. The document still has to take the library commands itself. So in its constructor, right after InstallPrintCommands, I call InstallLibraryDocumentCommands. I pass the document twice, probably once as the command target and once as the callback receiver, then the four command ids, then a busy predicate that calls IsBusy(), so the commands can be disabled mid-calculation.

The shared code needs two hooks. SiteHeightTaken clears resultValid and g_ResultsValid and hides the diagram with ShowDiagram(false). DocumentChanged calls Modify(true) and UpdateAllViews(). The header has to declare both, probably as overrides of an interface from LibraryCommands.h, and any old per-command handlers need checking for removal. Tests should pin down three things: each of the four ids is routed, the commands grey out while busy, and taking a site height both invalidates results and hides the diagram.